The URL dialog looks up its "URL" edit by name every time its address is read. If the layout lacks the edit, or it is the wrong class, the dialog quietly returns an empty address. It should fail loudly when built. It should also accept a layout text, so tests can build it from a chosen layout.

Today the TFormSelectURL constructor always loads FormSelectURLLayout(). Address() then does a dynamic_cast on FindComponentInTree("URL") on each call, with a const_cast to get there. When the lookup comes back null it returns an empty string. So a layout edit that renames or retypes the edit is never reported; the dialog just hands back nothing. The main form and the artwork code are moving to a shared BindComponent helper that raises EComponentError for a missing or mis-classed component. I want the dialog to use the same helper: bind m_url once, right after LoadLayout, and have Address() read m_url->Text() directly.

The constructor takes the layout as a string_view, so the layout tests can build this window from a text they pick, as they do for frmMain. Every caller that constructs the dialog needs checking, and probably needs FormSelectURLLayout() passed explicitly. The header has to declare m_url and the new parameter. Tests should pin two things: the real layout binds without error, and Address() returns what was typed. Since BindComponent is meant to raise EComponentError for a missing or mis-classed "URL", a layout lacking it should fail at construction.